Station code validation in the command-line tool keeps its own hand-written check of the network and station parts. Other code in the project probably has its own code-part rules. Station codes should be judged by the same rules used elsewhere, so that the tool and the rest of the library agree on what counts as a valid code.

Today valid_station_code finds the dot and checks its own length bounds: one to five characters before the dot and one to two after it. It then loops over every character except the dot and requires std::isalnum. A shared helper, valid_code_part, is reachable through epochs.hpp and takes a part, a minimum length, a maximum length and a boolean flag. I can call it on the piece before the dot with bounds 1 and 5, and on the piece after it with bounds 1 and 2. I take both pieces as string_view substrings so nothing is copied. The loop and the <cctype> include then go away.

I pass false for the flag. I need to confirm that false means the same per-character rule the loop applied, and in particular that it rejects an empty part. A second dot was never caught by a separate test. It now lands in the part after the first dot, so the helper's character check has to reject it. Tests should cover a missing dot, an empty part on either side, the length limits (5 and 6 before the dot, 2 and 3 after it), a second dot, and non-alphanumeric characters.